The shared benchmark support header drags Google Benchmark and QtGui into every file that includes it. That is true even for code that only needs the scratch app-path helpers. The path setup should be usable on its own, and the Qt-dependent benchmark runner should live apart from it, so the plain helpers don't force Qt and benchmark dependencies on their users.

Today the support header in the nimbrel::bench namespace mixes two things. One is path plumbing: UseScratchAppPaths, which creates the startup directories, forces the program directory and calls SetPaths, needing only common/files.h and common/paths.h. The other is RunOffscreenBenchmarks, which sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that runner, the header includes benchmark/benchmark.h and QGuiApplication unconditionally. I could guard the runner with a macro, but a separate header is cleaner and makes the dependency explicit at each include site.

So I move RunOffscreenBenchmarks and both heavy includes into a new bench_offscreen.h. That header probably includes the slimmed support header so that UseScratchAppPaths stays reachable. The three benchmark sources that use the runner switch their include to bench_offscreen.h. Anything else still including bench_support.h and calling RunOffscreenBenchmarks needs a look. A build check should confirm that every benchmark target still compiles and links, and that the runner still sets the offscreen platform before QGuiApplication is constructed.